The header comments in the platform interface describe these calls by contrast with "the system this gateway was first written for". That frames them as a porting shim instead of saying what each call does here. The comments should state plainly what each call provides and what it does on POSIX, so readers of the entry see its preparation steps as real steps in its order.

The header opens by calling itself "the few calls that differ" between an earlier system and POSIX. Each function comment then hangs its POSIX behaviour in a parenthetical: "nothing to start", "POSIX has none", "every POSIX stream already is". A reader learns mostly that these calls are leftovers, not why the entry still calls startSocketLibrary, suppressErrorDialogs and setBinaryMode in order. I am rewording the file comment to name what the header offers: process preparation, binary streams, joining and cutting paths. It also says that most of these are no-ops on POSIX and are kept as named steps so the entry's order of preparation reads as it runs. The invariant about paths stays as it is.

For each function I lead with what it does. The POSIX fact follows after a colon rather than in brackets, and the return value of startSocketLibrary stays 0. The companion source comment drops its mention of the original system in the same way. It keeps the note that directoryOf accepts backslashes. Behaviour does not change, so no test is needed beyond the build.